In the Vector window, an origin field with trailing junk such as "3abc" is read only up to where a number stops, so it quietly counts as atom 3. Ok should instead refuse it. It should name the field and the text, leave the view unchanged and keep the window open so the user can fix the entry.

Today the Vector window's Ok handler probably reads the origin field with a parse that stops at the first character it cannot use. "3abc" then becomes atom 3 and the vector is applied as if nothing were wrong. The test already checks that a refused Ok keeps the window and text and that Cancel changes nothing. I want the same refusal for a field that only partly parses. The message should read "Vector V origin: '3abc' is not a number". That is the "Label: 'text' is not a number" wording the Adjust, bond editor and distance windows now use, so it probably comes from the same shared field reader rather than a check written just for this window.

The test should pin three things. Clicking Ok with "3abc" in TextField3 shows that message. Module1.refv stays equal to view. The window is still the existing WindowVector. After that, Cancel must still leave refv unchanged and close the window. I set TextField2 to "165501" first, so the origin field is the one that triggers the refusal. Whether other inputs, such as a decimal or an empty origin, are refused the same way still needs checking.